The signal-decay tracker's tests pin more than the tracker owns, which makes them brittle. When the tracker switches to another unit's file, the test also checks how many days it takes before a half-life date appears, and what that date and span are. Those are the projection's rules, and its own tests already pin them. A separate test also checks the low-level scan of record files directly. The tracker tests should check only the tracker's own contract: after following a new file, nothing of the earlier file's history remains. Whole-record reading should be covered where files are really read.

Today the tail of the combined file-and-run test follows a not-yet-existing Unit99.csd and then adds four daily points that halve each time. After each point it waits for `fileRead`. It expects `halvesMjd` to appear only from the fourth point onward, then checks the date 61004.0 and a span of 3.0. That mixes two claims. One is that following a new file discards the old history, which belongs to the tracker. The other is how many points the projection needs and what it computes from them, which belongs to the projection. If the projection's minimum ever changes, this tracker test breaks even though the tracker itself is fine.

I'll reduce that part to the tracker's own claim. I follow the new file, add a single point at 61000.0, and wait until `fileRead` is true. Then I check that `slopePerDay` is empty and `spanDays` is 0.0. One point gives no slope and no span. If anything from the first file's twenty-odd points survived the switch, there would be a slope and a nonzero span. So this pins the reset without depending on the projection's threshold. I'll update the comment to say that the new file starts over and that the projection's tests decide when a date appears. I'm using `slopePerDay` instead of `halvesMjd` because an empty slope is the more direct sign that there is no fit at all.

The second test, ScanReadsOnlyWholeRecordsUpToItsEnd, exercises `ScanSignalDecay` and `SignalPointOfLine` directly. It covers NUL padding before a record, a record cut short by the scan's end offset, rejection of header and short lines, and a missing file. I'm dropping it from this file. The faults test is gaining power-cut rows, one with a NUL tail and one with a torn record, and those expect --summary to count all thirteen whole records. That exercises the same whole-record reading through the real program. Before removing the test, though, I still need to check whether the scan's end-offset cutoff and the missing-file case are pinned anywhere else. The faults rows probably don't reach an offset in the middle of a record.

Once the scan test is gone, this file may no longer need the `Line`/`Record` helpers, the atomic header or the fstream header. I'll check whether the remaining tests still use them and prune them, so the build stays free of unused-function warnings.